When the display refuses an erase, the console shows only a bare reply text, and users have no idea why. Uploads to a display whose boards all sit at one grid position go ahead and show a wrong picture. Both cases should explain themselves: the erase refusal should say where to set the expected guard value, and the upload should be refused with the display's name and how to fix it.

This file's header comment describes the console line each sender event produces. Today a WM_SENDER_DEVICE_REPLY line is message 23 in green for code 170 when the window sends a composition and the reply's message in red for codes 200..216. Any other code gives message 172, ": " and the code. WM_SENDER_EXCEPTION gives message 27 and the eSenderError text. The program doesn't know the erase guard value the controllers expect, so a refused erase leaves the user stuck. Separately, unaddressed boards produce a garbled picture without any warning.

In SenderConsoleLine, when the command is cmdErase and the reply isn't OK, I append MsgEraseGuardUnknown to the trimmed reply text. I add seBoardPositions, whose text is MsgBoardsSharePosition filled with the display's name, and SendToDisplay refuses with it before connecting. This comment has to record both. Tests should pin the exact appended wording, that a successful erase produces no line, and the board-positions exception text.